The daemon's configuration record, loaded from cfg_sys.txt, is loaded again while other threads are running. A SIGUSR1 reloads it on the signal thread, and the web configuration files are parsed on the DAG thread. Meanwhile the job, LED, network and pool threads read the same switches, clocks and pool texts with no coordination. That is a data race. A reader can see a half-written pool URL or worker name. I want the record to be reloadable at any time, with readers always seeing whole numeric values and whole strings, and with two loads never interleaving.

Today CFG_PARAM_S is a plain struct: about thirty int32_t switches, two arrays of per-channel and per-chip clocks, and fixed char buffers for currency, pool URL, user, worker, password and MAC. veko_cfg_analysis rewrites it from cfg_sys.txt. axi_cfg_file_analysis rewrites parts of it from the web files, for example s32Pll, as32QspiPll and s32Hiccupless. Nothing orders these writes against the reads on other threads, and nothing stops a SIGUSR1 reload from running at the same moment as a web-file parse. Both the numbers and the texts are therefore racy.

The numbers and the texts need different treatment. Each numeric switch is read on its own as a word, and no reader needs a consistent snapshot of several of them. So I turn every one into a relaxed single-word atomic, using the project's RelaxedAtomic<int32_t> wrapper from relaxed_atomic.h. The per-channel and per-chip arrays become arrays of it. Tearing then goes away, and no reader has to take a lock on the hot paths. Guarding every number with a mutex would also work, but it would spread lock calls through job and LED code for no real gain.

The texts cannot be atomic. I add a single pthread_mutex_t, g_stCfgMutex, defined with PTHREAD_MUTEX_INITIALIZER next to g_stCfgParam. veko_cfg_analysis and axi_cfg_file_analysis both take it for their whole run, which serialises the loads and covers every text write. veko_cfg_print also takes it, since it reads the strings. For other threads I add veko_cfg_copy_field. It copies a field into a caller buffer of a given size under the lock, using the existing veko_cfg_copy_text, so the result is always terminated. Call sites that read the texts outside the loader will need to move to this function; I still have to go through them one by one.

Some things follow from the type change. The CfgSwitch table holds a pointer-to-member for each switch, so its type becomes RelaxedAtomic<int32_t> CFG_PARAM_S::*. The print table holds const RelaxedAtomic<int32_t>* and prints with load(). Every printf-style log that passes a switch through varargs has to call .load() explicitly, because a wrapper object cannot go through "%d". That covers the pool port in veko_cfg_print and write_pools_defaults, and selectChannel, qspi pll and pll in parse_performance. Plain assignments keep working through the wrapper.

One edge case is lock recursion. parse_performance runs inside axi_cfg_file_analysis, which already holds the lock. It writes only numbers, so it must not lock again; a non-recursive mutex would deadlock. The same applies to any helper called from veko_cfg_analysis. The alignment and default values of the record stay the same, only the field types change. Similar reasoning applies to AXI_PRIV_S, where run state, LED modes, asic status, pool status, the VMC overflow mask and g_s32ServerFd become relaxed atomics. Comments there record which fields are written under the job mutex.

For tests, the WebCfg PerformanceClocks case table uses a member pointer, so it needs the new field type and reads through .load(). It should still pin down that each performance payload sets s32Pll, or channel 3's clock, to the expected value for each chip version. A useful extra test would run veko_cfg_analysis and axi_cfg_file_analysis concurrently under a thread sanitizer while another thread reads a pool text with veko_cfg_copy_field. It would check that no race is reported, that the copy is always terminated, and that it is truncated to the buffer size.